The stage's enemy schedule code fails to build with toolchains or language modes that lack C++20 ranges, because the missile phase setup copies its offset and size tables using range algorithms. It should build on those toolchains too, with the missile phase behaving exactly as it does now.

When MissilePhase starts, it clears every enemy shot, sets the burst sprite quad, copies kMissileOffset into g_MissileOffset and kMissileSize into g_MissileSize, and then sets the direction steps from kMissileSpeed. The two copies use std::ranges::copy, which needs C++20 ranges support. The file also does not include <algorithm> itself and probably gets it through game/game.h or another header. On a compiler or standard mode without ranges, that breaks the whole translation unit.

I'll use the classic iterator form, std::copy with std::begin and std::end on the source arrays and the destination array as the output. It copies the same elements in the same order, and it only needs C++11. I'll add <algorithm> and <iterator> explicitly so the file doesn't depend on what other headers pull in. The copy is only correct if each destination array is at least as large as its source, just as it is now. I should still check other files for ranges use. A test should confirm that g_MissileOffset and g_MissileSize match their constant tables after the phase begins.